Opening a large database is slower than it should be, because much of the time goes to touching fresh memory page by page. The text room that holds record texts keeps taking ordinary heap blocks no matter how much it has already grown. Once a database is clearly large, its text storage should come from memory that is cheaper to touch the first time. Small databases should keep using only the memory they need.

Today TPamatTextov::Miesto takes a new block whenever the text will not fit in what is left of the current one. The block is the larger of VelkostBloku and the bytes needed, and it is held as a unique_ptr<char[]> in bloky_. Every one of those bytes is first touched when a text is copied in. On a large read that first touch is a real share of the time. The record blocks, the read buffer and the hash table are all moving to huge pages (huge_pages.h), so the text room should follow. I will keep a running total, spolu_, and switch to VezmiVelkuPamat once it reaches VelkaStranka. Each huge-page block is rounded up to a whole number of huge pages, and the first blocks still come from new[]. That way a small database never maps a huge page.

Because the two kinds of block are freed differently, unique_ptr no longer fits. Each TBlok will record its pointer, its size and where it came from. Vycisti frees each block the matching way and resets spolu_. A destructor that calls Vycisti is now required, since nothing frees the blocks by itself anymore. I reserve one more slot in bloky_ before allocating, so a failing push_back cannot leak the block. A test should check that the texts stay intact across the switch to huge pages. It should also cover a single text larger than a huge page, and a Vycisti followed by more use, which must start again on ordinary blocks.